The pause screen and the help page are to be drawn on a layer with its own transparency that sits over the whole screen, the 3D view included. The window is meant to show that layer over everything while it is shown. The screen picture we build in software for screenshots and tests does not know about the layer, though. A screenshot taken while paused would show the bare game, and tests could not check what the pause screen looks like. That composed picture should show the layer the same way the window does, at any screen size.

ComposeScreen works in a few steps. It converts the 2D surface to packed RGB bytes. If Picture2 is hidden or there is no view, it returns at once. Otherwise it blacks out the Picture2 rectangle and, when the view has a texture and a non-empty rect, copies the shown 3D picture in, scaled by nearest sampling. There are two early returns, and each leaves before anything could be laid on top. So if the layer only went in at the end, it would be missed whenever the 3D view is off or empty. Those are exactly the menus and pause cases where it matters.

My plan is a helper in an anonymous namespace that blends the overlay into the output buffer. It must run on every path. The first early return becomes a block that lays the overlay and then returns. The "no picture" return becomes a guarded block around the view copy, so control always reaches a final call before the one return. That keeps the overlay above the 3D view, as the Screen comment says it must be.

The overlay is a fixed kOverlayWidth by kOverlayHeight ARGB surface, but the screen can have another size after SetMode. So the helper has to resample it. Nearest sampling would drop thin strokes of text when the screen is smaller. Instead, each screen pixel maps to a box of overlay pixels, from oy0/ox0 up to oy1/ox1. The end is forced to at least one past the start, so upscaling still gets one source pixel. The colours are weighted by alpha and averaged, and the result is blended as px*(255n - alpha) + Σcolour·a, divided by 255n with rounding. That is the alpha-weighted mean the helper's comment describes. I keep it in whole numbers with uint64_t sums, so the result does not depend on floating point and tests can compare exact bytes. The window side uses linear filtering and GL blending instead. Results may differ by a little at scaled edges, and I accept that; this path is meant to be a faithful, repeatable picture, not a bit-exact copy of the GPU.

Some details to get right. The surface is ARGB8888 read as uint32_t: alpha is at bit 24, and red, green and blue are at shifts 16, 8 and 0. That matches the RGB order of out. Rows are stepped by pitch, not by width. Where the summed alpha is zero I skip the pixel entirely, so a fully transparent overlay leaves the picture byte for byte as it was. I read through overlayMade(), not overlay(), because the Screen is const here and composing must not create the surface. I also guard against overlayShown() being false or the surface being null. ShowOverlay(true) creates the surface, so null while shown should not happen, but the check costs nothing.

Beyond this file, Screen gains the overlay accessors and the compositor gains the GL upload and blend. The match loop's pause handling is what actually draws on the overlay and shows it. Whoever draws on it must call OverlayChanged, so the revision moves and the window refreshes.

Tests should cover these cases. A shown but fully transparent overlay changes nothing. A hidden overlay is ignored even when it has content. An opaque pixel replaces the screen colour, and a half-alpha pixel gives the rounded mean. The overlay appears over the Picture2 area both with and without a view texture. Finally, a screen size other than 640 by 480 averages blocks correctly, both when the screen is smaller and when it is larger.